The rolloff configuration code names its tuning parameters with raw hex literals: the selector, the low-light gain and lux index, and the D65 and A illuminant meshes picked in ChooseTable. Other blocks and the tests do the same. These opaque numbers make the code hard to read and easy to get wrong. Each parameter should be referred to by a meaningful name, and behaviour must stay unchanged.

Right now the rolloff file defines kSelector, kGainLowLight and kLuxLowLight as 0x80600F00u, 0x80600F01u and 0x80600F02u. ChooseTable returns the bare literals 0x80600102u when the illuminant is 3 or below, and 0x80600101u when it is 6 or 7. A reader can't tell which light a table belongs to without a lookup. The color-correction and chroma-suppression files and the tests have the same problem. I want to swap every literal for a shared named identifier, such as TUNING_ID_ROLLOFF_CONTROL and TUNING_ID_ROLLOFF_MESH_D65 and _A, so that all the code uses one vocabulary. Keeping the local constant names means call sites don't change.

This is a pure rename, so each name has to map to exactly the old value. The branch conditions in ChooseTable stay as they are, and so do kLowLightTable and kDefaultTable. The tests should use the same names for the TL84, A, D65 and low-light meshes. The existing choice cases, which check which table is picked for illuminants 2 and 6 and at the gain and lux thresholds, should still pass with the same expected edge gains. Those cases are not what show the mapping is correct.